The programmer handles one board per run, so a line with several boards attached needs one command per board. We want a single command that takes a list of devices (`--devices @file`, one path per line, comments allowed) and works on all of them at once. Each board should get its own serial number and, with `--log-dir`, its own log. When one board fails, only that board should be named with its reason, the others should keep their firmware, and the run as a whole should still fail. A serial number should be used up only by a board that verified.

Today `runAction` does everything for one device. It loads and checks the image, calls `serialInto(image, run, 0)` with a fixed index of 0, then opens the line and wakes the device. After that it calls `checkArguments` and `carryOut`. Nothing repeats this per board, and nothing gives each board its own serial index, log or report line.

I plan to split the per-board part out of `runAction` as `onBoard`, which takes the board's index `k` so that `serialInto` can hand out the k-th number. A matching `finishBoard` closes the line and gives the serial back when the board did not verify. With a device list, the parent forks one process per board, and each child runs `onBoard` against its own `serial_link`. The parent reads every child's output line by line, puts the board's name in front, and copies the raw line into that board's log. Separate processes fit better than threads. The single-board path probably relies on process-wide things: standard output, stop-signal handling, and `fail` throwing `fatal` out of deep code. Forking lets that path run unchanged, and a crash in one board cannot touch the others.

A few details need care. Stray arguments have to be checked before any fork, not after wake, or the usage error would appear once per board. So `checkArguments` becomes a callback, and only the single-device path runs it after wake. Naming both `--device` and `--devices` has to be refused. Each child appends its own report line, so the parent clears `report_file` and writes nothing more. `finish` has to leave the anonymous namespace so that the board code can reach it. The help text gets a "Many boards:" group, and `settings` gains `devices` and `log_dir`.

Concurrency makes the serial numbers nondeterministic. Which board takes which number depends on timing. When the faulty board returns its number, the serial file ends as `next 503` if that was the last number issued. Otherwise it ends as `next 504` with a `free` entry. The three good boards hold three distinct numbers that lie within a span of three.

The test should use four simulated boards, the third started with `--fault corrupt-write=0x01`, and a rack file that begins with a comment line. It should expect exit status 255 and the line "working on 4 boards at once". It should expect a table row per board showing 0x4c20: "ok" for the good boards, and "verify-failed" with "read back wrong" for the faulty one. Each board's output line should carry its name in front, each log should contain "device ID 0x4c20", and the output should end with "[ERROR, not every board succeeded]". The report should have exactly four lines, and only the faulty board should be marked verify-failed. Each good board should then pass a separate `--verify` run. The test should assert the serial file and the spread of serials loosely, because the order in which boards take numbers is not fixed.